Texts in the Qt template dialogs sometimes do not fit their controls. A long file path in a one-line field, such as the file name in the import filter or recall dialog, is simply cut off, so the user cannot tell which file is meant. Also, some window managers draw a close box on dialogs that ask for none, and clicking it does nothing, which leaves the user stuck. Long paths should show their beginning and end, with the full path available on hover. A close box the window manager adds should leave the dialog the way the user expects.

Today add_control builds every static_text and centered_static control as a plain QLabel. static_text wraps and centered_static does not. A one-line field holding a path either wraps into space it lacks or runs off the edge, and either way the middle and end of the path are lost. closeEvent always ignores the event and only emits close_requested when the template has STYLE_SYSTEM_MENU. On a window manager that puts a close box on every caption, a dialog without a system menu therefore ignores that click entirely.

For the text I use the control's template height to tell one-line fields from multi-line ones. Anything under 16 dialog units is one line. A one-line static_text becomes an ElidedLabel, which elides in the middle and puts the whole path in a tooltip. All other labels stay plain QLabels. They wrap when they are taller than one line or when they are static_text, so centered value fields wrap once a template makes them taller. The SOM Monitor's inactive-prototypes field is being made three lines high for exactly that reason. Eliding in the middle beats widening the dialog, because the dialog sizes come from the templates, and the start and end of a path carry the information the user needs.

An ElidedLabel is still a QLabel, so its text() returns the shortened display text. item_text and set_item_text must therefore test for ElidedLabel before the generic QLabel branch. Otherwise reading a path back would return the version with the ellipsis, and setting it would bypass the eliding. Reads go through full_text and writes through set_full_text.

For the close box I reject adding window flags, because the dialog already asks for none and the window manager ignores that. Instead closeEvent finds the button that leaves the dialog. That is id 102 (Cancel or Done) when present, or else the single push button, which covers the About box's OK. A dialog with several buttons and no 102 gets -1, and so do the status boxes with no buttons at all, so those keep ignoring the close. The event stays ignored in every case. The dialog closes only when its procedure ends it, so pressing the button goes through the normal path. I also check isVisible so that a close arriving while the dialog is hidden does not fire a command. The class comment in the header needs to describe this behaviour.

The tests should pin the following. Closing a visible dialog that has Done leaves it visible and emits command 102. A short path shows unchanged with no tooltip. A long path reads back whole through item_text, while the label shows text that starts with the path's beginning, ends with the file name, contains an ellipsis, fits the control's width, and has the full path as its tooltip. The SOM Monitor's taller field should show all its numbers.